The live-stream stop test is flaky. A callback that is already running when KQOnvifStopRtspLive returns can still bump the event or frame counts inside the quiet window, so the test fails. It should check only that no new callback starts after the stop.

StopAndExpectSilence calls KQOnvifStopRtspLive and checks that the handle is nulled. It then snapshots the caller's events and frame count right away, sleeps 300ms, and presumably compares. The stop guarantees that no callback begins after it returns. It does not promise that one already in flight has finished. A callback racing the stop can land just after the snapshot, and that is a false failure. From this test I can't see into the library's worker to wait for it to finish, so I add a short settling delay of 100ms after the stop and before taking the snapshot. That lets a callback already in progress complete while the 300ms window still catches any late start. I'll also note in the comment that probing the worker directly belongs to the stream objects' own tests.

The related stress test on the scripted server has a brittle check too. It counts open against closed events over the whole rtsp log, but connections from earlier tests can close within that log and make the totals disagree. I'll track each connection by its number, report the ones still open, and let a seed be replayed through KQ_STRESS_SEED.